With AutoSize on, the calculator panel only grows to the size its keys need and never shrinks back. A calculator that starts out larger stays oversized and non-square. Under AutoSize it should be exactly a square of the keys' minimum side. The numeric edit's popup should also honour a configured popup size.

Today MeasureFont, when AutoSize is set, calls SetBounds with the larger of MinimumSide() and the current Width and Height. So the panel never shrinks. If its starting bounds are bigger than the keys need, it stays that size. Width and Height are taken separately, so the result need not be square. The test reflects this: it only checks Width() >= side. I want AutoSize to mean both sides are exactly MinimumSide(). The constructor also gets fixed default bounds of 147 by 159. Those only matter once AutoSize is off.

The test should assert that Width() and Height() both equal the computed side, so the square is pinned down. DisplayCalculator in the numeric edit has to change too. It uses PopupWidth and PopupHeight when both are nonzero, and otherwise the calculator's own size. The panel gets a slightly wider margin around the calculator. A gallery sheet that renders the open popups helps with checking them by eye.